The setup stub still relies on the C library's stdio formatting (snprintf) to build volume file names. We want that dependency gone so the stub stays small, with volume paths formatted and truncation detected exactly as today.

BuildVolumePath copies installationPath up to the dot it finds, or the whole string if there is none. It returns false if that prefix does not leave room in out. It then uses snprintf to write kVolumeSuffixFormat with the volume, cast to int, into the remaining space. It succeeds only when the written count is positive and smaller than the space left, so a truncated suffix counts as failure. The snprintf call and the stdio include are probably what pull the C runtime's formatting code into the stub. The same concern will show up elsewhere, where 64-bit division is to be avoided to keep helper functions out.

I will route the call through a shared formatting helper in base rather than write the digits by hand. kVolumeSuffixFormat is a format string from package/format.h, so keeping a format-driven call leaves that constant authoritative. The other snprintf call sites in the project move to the same helper. The helper must keep snprintf's return meaning, the length the full output would need, or the truncation check here silently breaks. It also needs to handle the directives those call sites use: %s, %.*s, %04X and whatever kVolumeSuffixFormat and kEstimateFormat contain, which still needs a look.

Tests should cover a buffer that exactly fits the suffix plus its terminator (true), one byte short (false), a path with no dot, and a prefix that already fills outSize.